The NewQuestionnaireTest and TwoWorkstationsTest fixtures each carry the same three-step routine for opening the questionnaire table: set its location, open it, order it by the ID tag. Two copies can drift apart. The tests should open the table one shared way.

Right now the `open(VantorSurveyTable&)` helper in NewQuestionnaireTest does three things. It calls `SetLocation(dir_, "surva.osb")`, then `Open()`, then `SetOrder(TagArea("ID"))`. TwoWorkstationsTest has a word-for-word copy of the same helper. If the file name or the order tag ever changes, both copies would need the same edit. If one gets missed, the two fixtures quietly end up testing against differently opened tables.

I'll move the routine into a free function, `openQuestionnaireTable(table, dir)`, in a small header under survey/tests. Each fixture's `open` then becomes a one-line call that passes `dir_`. I'm keeping the fixture method rather than changing every call site, so the test bodies stay as they are. It has to be a free function that takes the directory, since the fixtures are separate classes. The shared helper must keep the same file name, open order and ID ordering, so the tests behave exactly as before. The existing tests still passing unchanged is enough to confirm that.